Several extension modules each carry their own copy of small runtime helpers: string concatenation, and a module-globals lookup that hands back a borrowed pointer. These copies drift apart. Each module should use one shared runtime version, with owned references throughout, so that fixes and behaviour stay uniform.

This stepline header declares its own `concat(std::initializer_list<PyObject*>)`, which joins str pieces into one str. It pulls in `<initializer_list>` only for that declaration. The shared vexal_rt string header already has a `concat` with the same signature and purpose. Right now that one is inline, built on `PyTuple_New` plus `PyUnicode_Join`. It is becoming an out-of-line declaration, so this local declaration duplicates it and probably makes calls ambiguous under `using namespace vexal_rt`. I drop the local declaration and the include. Any stepline definition of `concat` must go too, and its callers still need a look so they resolve to the runtime one.

The same cleanup reaches other modules. benchcast's `global` now wraps `vexal_rt::global` and returns an owned `Ref`, and its doc comment now also mentions builtins. Callers such as `NodeClasses` and `add_encoder` therefore need `.get()`. Tests should pin down that `concat` still joins pieces in order, and that looking up an unbound global still raises.